The GL behaviour tests check that animations and particle systems draw, but nothing checks that a game object such as a ship actually appears on screen when the server-side object system draws. A test should confirm a ship renders inside its own box and nowhere else.

The existing GL tests in this file load a datafile and read back pixels to confirm animations draw stretched into the right area. Objects managed through the object handler have no equivalent coverage. A ship could silently stop rendering, or render in the wrong place, and no test would catch it. I want a test that goes through the real drawing path: create a ship via the server, call the server's draw over the whole 800×600 view, and read the framebuffer back.

I'm using the object-system GL fixture rather than hand-building objects, because it probably already sets up the handler and datafiles that a ship needs. I place the ship at (200, 150) and check the region of its scaled width and height. Sprites have transparent corners, so I don't require the whole box to be lit. I only require more than a fifth of its pixels. To show nothing leaks outside the box, I also require a 100×100 patch at (400, 300) to stay completely dark.